Exporting a whole hypertext is slower than it should be because every object is fetched from the open file with its own read at its own offset, even though objects lie one after another and are mostly small. An export walks them in index order, and the symbol scan walks them in reverse, so consecutive objects should usually be served together. I want loading through the export's open file to need far fewer reads. Each object must still come back byte for byte as before, in any order, including objects larger than one read. The export's file position must stay where the export left it.

Today `read_stored` hands every object read through `doc.file` to `read_at`. On POSIX that loops over `pread` on the file descriptor. On Windows it remembers the position with `ftell`, seeks, does one `fread`, and seeks back. Either way there is one trip to the file per object, and an export touches every object. Because objects are stored in index order and most are a few kilobytes, most of those trips read bytes that sit right next to the previous ones.

I'll keep a window of the file's bytes on the document. `HypDocument` gets a small struct holding the window's file offset and its bytes, capped at `READ_AHEAD_SIZE`, which is 64 KiB. A new `read_through_file` first checks whether the requested range lies wholly inside the window and copies it if so. I write that containment test as subtractions, only after checking `offset >= ahead.offset`, so nothing can overflow. On a miss it refills the window and copies from it. Objects of `READ_AHEAD_SIZE` or more bypass the window completely and are read alone, which leaves the current window intact for the small objects around them.

The direction of a refill matters. A forward walk wants the window to start at the object. The symbol scan goes backwards, and a window starting at the object would be useless for the next, earlier object. So when the window is non-empty and the request lies before its start, I make the new window end at the object's end, starting at end minus `READ_AHEAD_SIZE` and clamped at zero. A forward jump past the window simply starts a new one at the object. Since such objects are smaller than the window, the computed start never passes the offset, and the skip into the window stays non-negative.

For this, `read_at` has to tolerate short reads. The last window near the end of the file will usually ask for more bytes than remain, and that is not an error. So it returns the count read, and the window is resized to that count. The caller fails only if the object itself does not fit in what came back. I'm also dropping the `pread` branch and using the remember–seek–read–restore path everywhere. With refills now rare, the extra seeks cost little, and one portable path that returns a byte count is simpler than a `pread` loop that must also decide when to stop at end of file. The export's position is still restored after every read, so the existing position test should keep passing. The path that opens `doc.path` separately when there is no open file stays as it is.

The window must not outlive the file it came from. `close_hypertext_file` resets `read_ahead` to an empty value. I should also check whether `reopen_for_export` or any other place assigns `doc.file` without going through that function, because a stale window would hand out bytes from a different file.

The test should build a document with about forty objects, some stored raw and some compressed with LH5. Their sizes should straddle window edges, and one object should be larger than a window. It then loads every object in index order, reverse order and a jumping order, and compares each result with the original bytes. After each load the window should be no larger than `READ_AHEAD_SIZE`, and after closing it should be empty.